The MIDI list editor and the MIDI edit code spell "MIDI" two ways in their type names. The grid model, the grid and the edit operations use upper-case MIDI, but the event type, the field enum, the per-row struct and the edit header still use "Midi". That makes names harder to guess and search for, and it mixes styles in one file. The wanted outcome is that these type names and the header spell MIDI in capitals, matching the rest of the editor, with no change in behaviour for anyone using the MIDI list.

The MIDI list grid is built on three types from the edit layer and its own header. There is an event type holding the offset, the port letter, the status and two data bytes. There is a field enum with Port, Channel, Command, Data1 and Data2, which the grid steps through. And there is a row struct that pairs a cue index with an event position and a First flag. All three are spelled with "Midi". The classes around them, MIDIlistModel and tMIDIlistGrid, and the edit entry points MIDIEventInsert, MIDIEventDelete and MIDIEventSet, already use "MIDI". The edit header is named with "Midi" as well. Many signatures in this file therefore mix the two spellings, for example a MIDIlistModel method that returns an optional "Midi" event.

Nothing is broken at run time. The need is consistency. A reader who knows the grid is tMIDIlistGrid will search for the event type in the same spelling and not find it. I will rename the event type, the field enum and the row struct to the all-caps form, and move the edit header and its source to the matching file name. The grid header then includes the new path, and the test file for the MIDI edits does too.

Some free functions also carry "Midi": MidiEvents, MidiEventAt, MidiFieldValue, MidiSteppedValue, MidiChannelIndex and MidiKindFromText. So do constants such as MidiProgramChange. I am not touching those here. Renaming every call site and constant at once would make the change much larger and harder to review. Keeping this to the types and the header gives a mechanical rename that is easy to check, and the function names can be settled in their own step. Type aliases that keep the old names are an option, but they would let both spellings live on, which is the problem I am trying to remove.

In this file the rename reaches more places than the signatures. The anonymous-namespace helper FieldOfColumn returns an optional field and maps columns 3 to 7 onto the enumerators. EventBytes takes an event. The count_if lambda in RowsOf takes a row by const reference. The switch in EditorExit names each enumerator, including the combined Data1/Data2 case and the comparison that picks ShownBase for Data1. InsertMidi, DeleteMidi, Step and RefreshRow all hold row pointers or optional events. A missed spot here does not fail quietly: with no alias the old name no longer exists, so the build fails, and that works in my favour.

Outside this file, the edit source has to rename the event's Port member definition and the signatures that take or return events and fields. The tests use the enumerators in their case tables and need the same treatment. Other code that includes the old header path or names these types probably exists, and I still need to search the project for the old include and the three old type names.

No behaviour should change, so I am not writing new tests. The existing MidiEvents and MIDIEventSet tests are what should pin this down. They cover parsing, stepping wrap-around and in-place field changes, and they should compile against the renamed types and pass with the same expectations. I also want a clean build of every target that includes the edit header.